Several parts of the metadata editor form misbehave. Once I press Apply, Revert greys out, although the form still holds values the selection did not have before editing, so I can't take an applied change back. When a field fails validation, the form shows the error but leaves it scrolled out of sight. After a Revert or a preset, the "Multiple values" hints stay as they were before, not as the photos now are. Showing GPS from the map also rewrites every other field, which undoes what "clear others" displays. Each of these should behave as expected.

Right now the `paramsChangedStateChanged` handler enables Apply and Revert from the same `changed` flag. That flag tracks unapplied edits, so after Apply both buttons go grey. Revert, though, means "back to what the selection had when it was set up". Its condition should be whether the form differs from that state, not whether edits are pending. I'm giving `EditSession` a `differsFromBeforeEditing()` query. It covers differing record values, fields marked edited, an editing option other than the one before editing, clear switches and date rules. Revert is enabled when that holds and `totalPhotosSelected() > 0`, so an empty selection never offers it. I considered tracking an "applied" flag in the form actions, but that would drift from the session, which already owns the record and the before-editing snapshot.

The tests should pin down what counts as different. No steps gives false. An edit that re-enters the same value gives true, because the field is now marked edited. An applied edit gives true, and an applied edit that is then reverted gives false. Switching to the clean option with the IPTC switch on gives true. An empty-value date rule gives true. A date rule equal to the default gives false, so the check compares rule contents, not pointer identity.

Placeholders are computed only in `setTextFieldsPlaceholder` when a merge lands. After `m_session.revert()` or a preset, the record changes beneath them. A field that no edit holds any more should go back to "Multiple values" where the photos disagree. So the view keeps the last photo count and the held-by-any set, and `refreshPlaceholders()` replays them. I call it before refilling the fields in `btnYesOnRevertAlertTapped` and `btnApplyPresetTapped`.

`showGpsFields` called the full `updateTextFieldsValues`, which reloads every field from the record. Under "clear others" the rest of the form should show what the run keeps, not the record. I'm adding an overload that takes a predicate and restricting it to `GpsFields::isMapField`. The date-rule path in the batch actions can use the same overload, so the rule summary stops living in a placeholder that a later preset would leave stale. Finally, when `isValidFormData` fails, I scroll to `result.firstFailingField` so the message is actually visible. This needs a `scrollToField` on the view.